When a drawer lacks the coins to make the exact change (for example Mexican pesos with no rounding), the breakdown gives up and says the whole amount cannot be made. The cashier should instead see the notes and coins to hand over, plus the small leftover that cannot be paid.

Today `Change::breakdown` asks `money.pieces(amount)` once. If that returns nothing, it adds a single line saying the entire amount "cannot be made from the notes and coins held" and returns. So $2.53 in pesos gets no guidance at all, even though $2.50 is easy to pay. I could make `pieces()` itself return a partial result, but other callers probably rely on its all-or-nothing answer. So I keep the change inside `breakdown`. I step the target down by the currency's `smallestUnit()` until `pieces()` succeeds. The shortfall must stay below the smallest piece held, because a shortfall that large could have been paid with a coin.

The loop must also stop at zero, when the unit is zero, or when nothing is held. Any leftover above zero is then reported with the same "cannot be made" message, now for the remainder. The new test row should pin this down: MXN in es_MX with no rounding, 20 tendered against 17.47, $2.53 due. It should expect 1 × $2, 1 × $0.50, and "$0.03 cannot be made from the notes and coins held".